The plot mode codes, the check for a valid mode code and the cartesian/polar choice are declared only alongside the main window's field layout tables. Code that works from a plot document alone, with no window, should be able to use them directly. The code numbers are stored in plot files and must not change.

Today the mode table header declares TPlotMode, the out-of-line IsPlotMode and TCoordinates next to the window's control kinds, field bindings, captions and menu items. The document's own header, which defines the formula slots, does not have them. I am stripping the window layout out of the mode table, and a test composes 2D pictures straight from a plot input using TCoordinates. So these types belong with the document, not with a table of window fields. I am moving them into the document header rather than giving them a new header of their own, because the mode table already includes that header and will keep seeing them unchanged.

The codes pmYx through pmImplicit keep their values 1 to 6, since plot files store them. IsPlotMode becomes inline in the header, so its old out-of-line definition, probably in the mode table source, has to go or it will clash. The header also needs <cstdint> now. A test should pin the bounds: 0 and 7 are rejected, and 1 and 6 are accepted.